The PDF file tests that replace an existing "song.pdf" each repeat the same few lines to create the earlier printout, and the expected old contents are typed out as a literal in more than one place. If one copy changes, the setup and the final check can quietly disagree. I want that setup written once and the old contents named once, so both tests share them. Each test should also confirm that the old file really holds those bytes before printing starts, not just that it could be opened.

Today both ARegularFileIsReplacedWholeThroughATemporaryFileBesideIt and AFileThatCannotBeWrittenWholeFailsTheJobAndLeavesTheOldFile build the path with path("song.pdf"). They open a QFile for writing under ASSERT_TRUE, write "the old file" and close it. The second test then compares the file against a separate QByteArray("the old file") after each disk fault. So the same string lives in three places, and the setup only checks that open succeeded, not that the write landed.

I'll add a small fixture helper that writes the old bytes and returns the path, plus a named constant for those bytes. The helper returns a QString, and gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert. Instead it writes if the open succeeds. Each caller then asserts with bytes(file) that the file reads back as the constant. That check is stronger than the old one, because it catches a failed open, a short write, or a missing file in one place. The QFile inside the helper is closed when it goes out of scope, so the data is on disk before the caller reads it back. The explicit close() call goes away.

The fault loop's final check compares against the same constant. Comparing the QByteArray from bytes() with a const char* uses Qt's overloaded equality, so no wrapping is needed. The behaviour the tests pin down stays the same. Before printing, the file holds exactly the old bytes. After every fault, the file still holds them and song.pdf is the only entry in the folder.